Reading a launcher config file slows down badly as the file grows. Every line read is checked against everything read before it, so a file with tens of thousands of values under one key, or a megabyte of random bytes, takes minutes to load instead of milliseconds. The reader also does not protect itself against things that are not ordinary files. A FIFO, or a link to a device such as /dev/zero, can block it or feed it endless data. Reading should take time linear in the file's size. Non-regular or absurdly large files should be refused, with the result reporting that the file must not be rewritten.

Today ConfigFile::find walks entries_ and compares each key with equal_nocase. addValue then walks the found entry's values with equal_nocase to reject case-insensitive duplicates. The parser feeds every line through addValue, so a file of n lines costs on the order of n² comparisons. Many distinct keys hit the scan in find; many values of one key hit the scan in addValue. Random bytes produce lots of short distinct keys and hit it too.

I want hashed lookups. They must agree exactly with compare_nocase, or duplicates would slip through or be wrongly rejected. As I read compare_nocase, it compares the text narrowed by narrow_config_text with each byte passed through fold. So a folded() helper that does exactly that gives a string key that is equal precisely when compare_nocase returns 0, and I can hash it with std::unordered_map. I'll keep keyIndex_ from folded key to the entry's position in entries_, and a valueCounts_ vector running parallel to entries_.

I'm choosing counts per folded value rather than a plain set because setValues assigns a caller's list wholesale. That list may hold two values that differ only in case. With a set, removing one of them would make the entry look free of the other. Counting keeps removeValue honest. I keep entries_ as a vector, because entries() hands out a const vector reference and callers rely on that order.

Every mutation has to keep both structures in step. append adds the index entry, pushes the Entry and builds its counts through countValues. setValue and the non-empty setValues replace the list and then recount. erase removes the key from the index, drops the entry and its counts, and decrements every stored index above the removed one. That pass is linear, but removal isn't on the read path.

For edge cases: emplace in append never overwrites, which is fine because append only runs after find fails. setValues with an empty list still erases and re-appends, so the key moves to the end as before. addValue looks up the count by reference: zero means new, so I set it to 1 and push the value. removeValue checks the count first to fail fast, then still scans the list with equal_nocase to drop the first matching value. It decrements the count and erases the count's map slot at zero, and erases the whole entry when no values remain.

The header needs unordered_map, the two members and the private helpers, and indexOf as pointer minus data(). The reader side changes too. Instead of _wfopen it opens with O_NONBLOCK and checks fstat for a regular file of at most 64 MiB. It also stops if more than that many bytes arrive during reading, returning false so callers won't rewrite the file. The header's comment should say so.

Tests should run the read in a forked child under an alarm, so a quadratic reader shows up as a kill rather than a hang. The inputs are 40000 values of the templates key plus 40000 distinct keys, and 1 MiB of seeded random bytes, each under a generous watchdog. On the parsed result, the test should pin down the following:
- A case-variant duplicate is rejected.
- A case-insensitive removeValue empties and drops Key5 while Key6 is still found, which proves the index shift.
- Re-adding Key5 lands at the end.

Separately, a FIFO, links to /dev/zero and /dev/null, and a directory are refused with nothing added. A link to a regular file is read, and a sparse file over the limit is refused.